When a request fails with an HTTP error status, the client puts the response body into the returned error and into the "HTTP Request failed with status code …" log line. A server can answer with a very large body, a megabyte or more, and today that probably all ends up in the error and the log. Such bodies should be cut to a short excerpt that stays valid UTF-8 and says how many bytes were left out. This keeps errors and logs readable and bounded while still showing the server's message.

The retrying client turns a non-success status into an error built from the status code and the body text, and logs the same text after "HTTP Request failed with status code". The existing test already checks that empty and undecodable bodies come out as an empty text. Nothing bounds long bodies, so the error description and the log line probably grow with whatever the server sends. The error and the log line must keep showing the same text.

I want a fixed excerpt of 4096 bytes. A body that fits is kept whole. A longer one is cut and followed by "... (N bytes left out)", where N counts the bytes after the cut. A plain byte cut can split a multi-byte character and leave invalid UTF-8 in the error and the log, so the cut point has to step back to the start of a character. Reading the answer with a cap while it arrives is a separate concern, probably handled in the transport layer. Here I only shape the text.

The test should hit all three edges with euro signs, which are three bytes each. 1365 of them plus one "x" fill exactly 4096 bytes and stay whole. 4097 bytes cut after the "x", with 1 byte left out. A 1,000,000-byte body puts a euro sign across the limit, so the cut falls before it, at 4095 bytes, with 995905 left out. The emulator probably needs a "utf8-bytes-N" script step to serve such bodies, and I need to check that it exists. Each case checks both the error and the single log line.